When the booking list is refilled, its rows end up copied in full even though the caller no longer needs its own list. With many bookings this makes refreshing the list needlessly slow and memory-hungry. The list should take over the rows it is given and avoid this extra copy.

Today TfrmErfassungsliste::zeilenSetzen takes the rows by const reference and hands them on to ErfassungslistenModell::zeilenSetzen. That function assigns them to m_zeilen, and QList shares the data at that point. The caller in TfrmErfassungen still holds its own local list, so the data stays shared. The model's first write, probably during sorting, then detaches and copies every row. Passing by value and moving through each layer means the model becomes the only owner, and nothing is copied. I prefer this to adding a second overload that takes an rvalue: it is one signature, and callers that pass an lvalue still work by copying.

The header declarations of both functions have to change along with the definitions. ErfassungenEintragenBereich has to move its local list in, and it must not touch zeilen after that call. In the model, sort reads m_zeilen.first() in a non-const way, which could detach the list. I'll use std::as_const there. A test should check that rows, selection and sort order come out the same after zeilenSetzen.